A few spots in the ledger code and its tests do not match the project's automatic formatter. A format check would flag them, and they would turn up as noise in later edits. The wanted result is source that already matches the formatter's output, with no change at all to behaviour.

In RowKeyHash the multiplication of the string hash by 0x9e3779b97f4a7c15u has spaces around the star. The formatter probably reads the closing parenthesis before it as a cast and wants no spaces. In ConvertedLedger, the check `!ParseLedgerLine(line) && Fields(line).Whole()` and the append to text fit on one line within the column limit, so the formatter wants them joined. In CompactedLedger, the false branch of the ternary, `!ParseLedgerLine(content).has_value() && Fields(content).Whole()`, is wrapped although it fits, so it should collapse onto one line. Each case is only whitespace. The logic, the order of operands and the hash constant all stay exactly as they are.

I take the formatter's output as it is and do not restyle anything by hand, so the next run is clean. The LedgerRow brace initializer in the ledger test needs the same treatment: one argument per line. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is unaffected.